The gears puzzle's profile-block accessor needs a profile reference, so each caller has to check for a missing profile itself and dereference. The gears and balls mini-games both work this way. The accessors should accept whatever the profile lookup returns, return null when there is no profile, and be declared before the classes that use them.

Right now GearsBlock takes an SProfileData reference and adds the offset of word412 to the address of record.miniGames. CMiniGame6::Block is defined out of line. It fetches Profile(), checks it for null, and dereferences it before calling GearsBlock. BallsBlock and CMiniGame5::Block have the same shape. Every caller that holds a possibly-null pointer has to repeat that guard. The free-function declaration also sits after the class, so the class can't inline a call to it. I'll have GearsBlock take an SProfileData pointer and return nullptr when it is null. Its declaration moves above the class, and the comment notes the null case. Block then becomes a one-line inline that forwards Profile(). I prefer this to keeping the member wrapper, because the null handling then lives in one place that tests and other callers share.

BallsBlock gets the same treatment. The MiniGame5 test fixture, whose Profile() probably returns a reference, now passes &Profile(). A test should check that both accessors return null for a null record. It should also check that the offsets match the previous values for a real record.